Two problems with how engine paths on a mapped drive resolve. First, a name that does not exist as written is looked up case-insensitively by reading its whole folder on every miss, so creating many new files in one folder slows down quadratically. Second, ".." is passed to the system, so "C:\.." leaves the drive's folder and reaches files above it, and ".." after a link follows the link's target rather than the text. Windows keeps "C:\.." at "C:\". Designators such as "1:\x" or ":x" should be refused as invalid, not read relative to the working folder.

Today `NativePath` splits the path, tries the direct form with one `lstat`, and on a miss walks the parts. For each part that is not found it calls `MatchInFolder`, which opens and scans the whole folder. Creating a new file always misses, because the name does not exist yet, so every create in a folder of n entries costs O(n) in readdir. A program that writes n files into one folder pays O(n^2). `SplitPath` also drops only empty parts. "." and ".." reach the system unchanged, so on a drive "C:\..\x" resolves to the drives folder or above it. A link followed by ".." goes to the parent of the link's target.

For the cost, I remember the names of a few folders: eight entries, used least recently. Each holds an `unordered_multiset` hashed and compared without regard to case. It is a multiset because a POSIX folder can hold "a" and "A" together. Each memo is valid while the folder's stamp (device, inode and mtime to the nanosecond) matches the stamp taken just before the read. I take the stamp before reading, so a change made during the read shows at the next look-up. Re-stamping alone would not fix the create loop, because every create changes the mtime and forces a fresh read. So the operations this process performs (open with create, rename, replace, remove, copy) note the names they add and remove. After success they write those names into the memo along with the folder's new stamp, but only if the memo's stamp still equals the one taken before the change. Otherwise the entry is marked unread. Another process can add a name within the same mtime tick as one of our changes, or the clock can step coarsely, and then the memo hides that name. To bound this, a memo is read again once it has answered more than its name count plus `kSlack` (64) look-ups. That keeps a miss O(1) amortised and limits how long a name stays unseen.

`Locate` replaces the body of `NativePath`. It returns the native path, whether some part exists under no case, and the stamp the answer relied on. It first tries the common case directly: the last part is new and its folder exists as written. Then a single `Find` answers the question. When the answer is "absent", the caller can pass the stamp it saw to `OwnChange::Adds` instead of taking another. The `direct_missing` flag lets `PosixStat` and `PosixOpen` skip a second `lstat` they have just done. In those two functions I also save errno right away. Today the fallback look-up runs `lstat` and readdir before errno is read, so the reported error can be the wrong one.

For "..", I resolve it on the text, but only for drive paths. It pops the previous part and does nothing at the root, and "." is dropped. POSIX paths keep the system's meaning, links included. The fallback walk still skips "." and ".." via `IsDots`, since they can still appear in POSIX paths. The fast path is skipped when the last part is a dot.

The designator check `CheckDriveDesignator` lives in the shared helpers. I call it from `SplitPath` and `FolderAndName` so that every operation refuses the path with `InvalidArgument`. The test platform's `MapDrive` has to collapse ".." the same way, or the tests would disagree with the code.

Tests should cover these cases. "C:\link\..\f" reaches the file beside the link, while the POSIX spelling reaches the file beside the target. "C:\..\..\F" stays on the drive for find, list, create, rename and remove. Bad designators throw and name the path. For the memo, a file created, renamed or deleted by another process, or by this one, must show at the next case-insensitive look-up.